Absolute-form request targets that browsers commonly send are rejected today. A query with brackets, braces or pipes, a lone percent sign such as "%zz", or raw UTF-8 in the path makes the target unreadable, and the proxy answers with "unknown" instead of forwarding. Such targets should go through with the path and query kept exactly as the client wrote them, the fragment dropped, and only spaces and control bytes refused.

Right now read_target hands the whole absolute-form target to boost::urls::parse_uri. That parser enforces RFC 3986 strictly, so a single "|", "{", a stray "%" or a raw UTF-8 byte anywhere in the path or query fails the whole parse. The result is an empty RequestTarget with host "unknown". The existing test even expects "http://h/%zz" to fail. Loosening the grammar for the whole URI would be risky, because the scheme and authority still need real parsing to get the host, port and IPv6 brackets. So I split off the head at the first "/", "?" or "#" after "://" and parse only that head. The remainder is cut at "#" and passed through untouched, and any byte at or below 0x20 or equal to 0x7F rejects it. If there is no separator, the head is the whole target and I keep using the parsed encoded path and query. That keeps the existing leading-"/" normalization.

Tests should cover several cases. A query with brackets, braces, quotes, backslash and a trailing "%" should pass. "%zz" should pass verbatim. Raw UTF-8 with a port and a fragment should drop the fragment. An IPv6 host should be followed by a pipe in the path. An authority with userinfo followed straight by "?" should become "/?a|b". A DEL byte should still fail.